Several test fixtures, including the shell test's constructor, register their window classes from a WNDCLASSW that sets only a few fields and leaves the rest (style, extra bytes, module, icon, cursor, menu name) as stack garbage. Registration should see those fields as zero, so the tests behave the same on every run.

Today the ShellTest constructor declares a plain local WNDCLASSW and assigns only lpfnWndProc, hbrBackground and lpszClassName before calling RegisterClassW. Every other member is indeterminate. Reading hInstance, cbWndExtra or style from uninitialized memory means the class may be registered under a random module or with random extra bytes. Lookups that expect a class with no module, such as CreateWindowExW with a null instance or UnregisterClassW with a null module, probably then depend on whatever happened to be on the stack.

I could zero the struct first and keep the assignments. Designated initializers do the same in one statement and zero every member not named, and they let the struct be const. The named fields must follow the struct's declaration order: lpfnWndProc, then hbrBackground, then lpszClassName. I also need to fix the other fixtures that use the same pattern (PopupMenus, ControlsTest, the input panel test, OpenFilePageTest). A lifecycle test should pin down that a class registered with a null hInstance belongs to no module. Unregistering it with a null module must succeed, and a same-named class owned by a module must stay registered.